Two problems in the number outlines drawn on the global sequencer controls. A value box with "prmid" 3 draws a velocity outline, though no control shows that parameter. Such a box should draw its value as text, like a box with any other unknown "prmid". Separately, when the target box has no area, the outline is drawn at its stored coordinates, which lie outside the control. In that case nothing should be drawn.

Today forCtrlBox has a case for velocityKnob (3). It maps the slider value into MidiValueOutlines through a floor of value times 126 plus 1. Since no control uses that parameter, the case and its enum entry only give 3 a drawing it should not have. I remove both so that 3 falls into the default and returns nullptr. The header comment should say that 3 is deliberately unused. The velocity rows in the table-picking test go away, and 3 joins -1, 6 and 1000 as a "prmid" that must yield nullptr.

fill parses the entry, closes the last sub-path, and applies getTransformToScaleToFit. With a zero or negative width or height, that transform leaves the path at its stored place, so ink shows up far from the control. I probably want the fitting to go through the shared StoredPaths::fittedInto helper and not special-case it here. That helper needs a check that it yields an empty path for a box without area. The test should fill MidiValueOutlines[1] into boxes with zero width, zero height and negative width, and expect no ink in an image that covers the stored position. The existing check that an outline is fitted, keeps its proportions and is centred stays as it is.